Preparing the check tables reads the rule files but ignores what they contain. A present file is skipped like a missing one, so its formulas never reach the checks. The files should be imported. A file that fails should be reported to the user, and the remaining files should still be imported.

Right now `PrepareCheckTables` gives `check::prepareWorkingTables` a per-file callback that does nothing. The comment there says so: a present file is skipped like an absent one, and only its progress step is taken. The working tables therefore hold no rules from the files, and the check runs without them. I'll have the callback hand each path to the rule import routine, together with `qry1`, the `FormulaSqlList`/`ElementSqlList` pair, `NewIdText` and `LastImportSql`. This uses the form's existing state, so the imported rows land where the rest of the check expects them.

The try/catch goes inside the callback rather than around the whole preparation. That way one broken file doesn't abort the loop, and the progress steps for later files still happen. On failure I show `LastImportSql` so the user sees the statement that failed, then the generic import-failed message with the hint. Catching everything is broad, but the import can probably throw both database and parse errors.

A test should cover three cases. A valid file's formulas appear in the tables. A corrupt file in the middle still lets the following files import. A failure produces the error dialog.